Each cross section's rigidity data is spread over many parallel tables in SectionTables: I and E for top and bottom, nonlinear flag and type, the thrust-level count and the levels are all indexed separately by cross section. Likewise, each moment-curvature level and user EI set keeps its moments and curvatures in two separate arrays. Keeping these in step is error-prone and makes the reader and tests awkward to follow. Group everything belonging to one cross section, and each moment/curvature pair, so one section's data or one point can be reached as a unit. The read behaviour and stored values stay the same.

Right now ReadSection writes t.nonlinear_flag[c] and t.nonlinear_type[c] into their own tables. ReadCurvatureBlock binds a reference to t.level_count[c] and walks t.levels[c][l]. Each point lands in two places, level.M[p] and level.phi[p], and ReadUserSets does the same with s.M[p] and s.phi[p]. The header has matching parallel Table1 members for I_top, E_top, I_bot and E_bot. Nothing ties these together except the shared index. That is the real problem: one section's state is scattered, and a moment without its curvature makes no sense.

I will gather the per-section fields into one struct held in a Table1 named rigidity. The moment and curvature become a small point type, and the levels and user sets each hold a single point table. I could have added accessors over the existing parallel arrays instead, but that keeps the scattering and only hides it. An array-of-structs layout matches how the data is read, one record per section and one record per point, so the reading code barely changes shape.

In this file the edits are mechanical. The flag and type go to t.rigidity[c], the level-count reference and level lookup go through t.rigidity[c], and the U3 and V3 reads target point[p].M and point[p].phi. Record names, field labels and the order of reads stay the same, and so do the CheckCapacity calls against kMaxUserEIPoints, kMaxThrustLevels and kMaxCurvaturePoints. The loops stay 1-based. EItop, EIbot and FirstLevel keep their signatures but read through rigidity, so most callers are unaffected. Any other code that touches the old members directly still needs a look, for example wherever user sets are copied into a section's levels, and the places that fill I and E.

The tests mostly need renaming, but they should still pin down the same facts. A section's flag and type must be copied from its record. The level count and first-level points must be read in order. A user set must replace the section's own level, with entries beyond count left alone. Values left by an earlier problem must survive a later read, since default member initialisers only apply at construction.